Two test files each carry their own copy of the same `cantilever()` model builder: two enhanced-strain hexahedra, clamped at x = 0 and loaded at the far end. Each copy has to be kept in step with the other by hand. The tests should build this model from a single definition they share, and the tests should keep passing as they do now.

In this test file, `cantilever()` builds a 2×1×1 block of 200 by 100 by 100 without the flag. It puts −250 in z on every node at grid x index 2, clamps the end through `clampedWithEndLoads`, and returns `modelText` with "ELEMC8", "MATEC8" and 2.1e5. Another test file has a function of the same body, differing only in its comment, and a `forcesFirst()` there builds on it. Two copies will drift apart. I am taking the local copies out of the anonymous namespaces so that both files use one shared definition, probably next to `makeBlock`, `clampedWithEndLoads` and `modelText`.

The shared version must keep the same signature and return exactly the same text. Otherwise the callers here, and `forcesFirst()` in the other file, would quietly test a different model. I still need to check that the shared header is included in both files, and that nothing else named `cantilever` becomes ambiguous. The existing tests in both files, run unchanged, are the check that the model stayed the same.